Starting the test can collide with another copy of the program that already uses the same answer log, and the student gets no clear explanation. When a start is refused, the student should be told why and should be able to choose again. Handing in a test and examining a saved answer file should each be one whole action. An unusable answer file must be reported and leave the current set exactly as it was.

Today `startProgram` returns nothing and always sets the diagram captions from `session_.start`. So the mode dialog has no way to learn that a test could not begin. In the same way, `readAnswerFile`, `saveAnswers` and `startExamination` are three separate steps, and the callers have to run them in the right order. The session now reports a start outcome: it refuses a test when another copy holds the log, or when an old log cannot be taken up, and it has already told the student why. I make `startProgram` return false in that case and stop before setting the diagram captions or touching the menus. The mode dialog's callback reopens the dialog, so the student can pick again. Because the session now decides what a start means, the window no longer needs to.

I fold saving into `handIn`, which still creates the default answers directory when none is set, and returns the session's hand-in result. I fold reading and replaying into `examine(path)`, where an empty path means the set's own statements. It returns false without changing captions or the results window when the session rejects the file.

`whenLoggedIn` passes its continuation a flag saying whether the login was made for this command. `chooseAnswerFileAndExamine` takes that flag, probably so it can tell a fresh login apart from an earlier one. A test should check that a refused start leaves the menus alone and reopens the dialog, and that a bad file leaves the set unchanged.